The transfer benchmark prints, for each instrument transfer, the real time it takes over a pty to vrncomm-sim next to the floor the protocol sets for it. For transfers that write a lot, that floor is wrong. It charges wire time for bytes the PC writes, but the pty accepts those bytes at once, so the transfer never pays that time. It also omits the instrument's reply latency after a plain write. And Send Setup runs before Get Setup, so it has nothing read to send back. I want a floor that matches what the run actually pays, so the rows can be compared fairly.

Today `Floor` keeps its own timeline. `pace()` moves `nowUs` on by `kPaceUs`, records the step, counts it in `pacesSinceWrite`, and sets `wireEndUs` to the reply latency past it. `read(n)` streams the instrument's bytes from `wireEndUs` and pulls `nowUs` up to the end of them. `written(n)` charges each written byte `kByteUs` of wire time. The one exception is a single byte that follows a pacing step, which it treats as going out within that step. After charging, it only raises `wireEndUs` to `nowUs`, with no reply latency added.

Both halves of `written` are off for a pty. The simulator takes the PC's bytes immediately, so the measured transfer never spends that wire time, yet the floor adds it. Bulk sends such as Send Screens or a user program probably end up with a floor close to, or above, the measured time, which makes the rows meaningless. The other gap is an answer to a write that is not a pacing step. The instrument still waits its reply latency before answering, and the floor leaves that out. It only adds that latency after `pace()`.

One option is keeping the byte charge and refining the "covered" rule. I would rather drop the charge entirely. On a real line both the transfer and its floor would carry that wire time, so it cancels out of the comparison. On the pty, neither should carry it. So `written()` takes no size, leaves `nowUs` alone, and only ensures `wireEndUs` is at least `nowUs` plus `kReplyLatencyUs`. That way the instrument's answer starts its latency after the write. With that change `pacesSinceWrite` has no use, and the call in the wrapping port's `write` drops its argument. The header comments need rewording too: the floor now counts the wire time of the bytes the instrument sends, not of bytes crossing outside the pacing steps.

Edge cases. A write straight after `pace()` takes the max with the latency `pace()` already set, so it costs nothing extra. Several writes in a row simply re-anchor the latency at the same `nowUs`. A reply that lands during a pause still costs nothing, because `read` only moves `nowUs` up to `wireEndUs`. `totalUs` and `lastPaceUs` keep the treatment they have today.

Separately, Send Setup sends back what Get Setup read, so Get Setup has to run first in the transfer list. Otherwise Send Setup works on whatever it holds before any read, probably defaults. I'll add a comment there so nobody reorders them again. The benchmark asserts nothing. The useful check is to run it and confirm that for every row, write-heavy sends especially, the measured median sits at or above the floor. The gap should now reflect real overhead rather than bytes the pty delivered for free.